When a new user picks the library's destination in the first-run wizard, they cannot type the name of a folder that does not exist yet. The folder chooser answers "Directory not found" and refuses it. A new library usually lives in a new folder, so typing a fresh name under an existing folder should be accepted. A name under a folder that is itself missing should still be refused.

Right now realChooseFolders builds a plain QFileDialog in Directory mode with ShowDirsOnly set. Its accept() refuses any typed path that does not exist, which is what produces "Directory not found". Native dialogs don't hand a typed new name back to us either. So when a request allows new folders, I force DontUseNativeDialog. I also subclass QFileDialog and override accept(). If the first selected file doesn't exist, isn't a dangling symlink, and its parent is an existing directory, I call QDialog::accept() directly and bypass Qt's check. Anything else falls through to QFileDialog::accept(), so a name below a missing folder still gets Qt's own warning.

I only allow this for a single choice (allowNew && !multiple). A new name mixed into a multi-selection makes little sense. The caller, the destination picker, sets allowNew, and it still has to refuse a source folder or a folder that holds one. A test should type into the dialog's fileNameEdit and check several cases. A new name is accepted. The source, or the folder above it, is refused on the page. An existing folder passes. "Gone/Sorted" makes the chooser itself show its message box.